The dialog scripts in our tests get a bare DialogModel and cast it by hand with static_cast to the model they expect. If a button opens a different dialog than the test thinks, or opens the dialogs in another order, the cast silently reinterprets the wrong object. The result is garbage reads or crashes instead of a clear failure. A few tests check DialogName() by hand to guard against this. We want dialog scripts that state which model they answer and fail cleanly when a different dialog shows up, without the per-test casts and name checks.

Right now each script is a lambda taking DialogModel&, pushed onto host.dialogScripts. Inside it, the test static_casts to ChipSelectModel, Ac78OptionModel, AucuConfigModel or whatever model it assumes. Nothing checks that assumption. Only the operator and leave-production answers compare DialogName() against "TOperatorForm" or "TLeaveProductionForm" first. The binary-offset answer in the mid-run bench even takes an untyped DialogModel& and returns true to whatever appears.

The fix I want is a typed registration on the scripted host, OnDialog<Model>, which takes a callable on Model&. The host keeps the expected type with the queued script. When a dialog runs, the host checks that the model really is that type before calling the script, and reports a failure otherwise. That puts the check in one place, so every call site loses its cast, and the hand-written DialogName assertions become redundant and can go.

I'm choosing a typed registration over adding a name assertion to every script. Name checks are easy to forget and still leave the cast in place. Keeping dialogScripts public alongside the typed call would invite the old pattern back, so probably every caller should move over. That covers the chip selection helpers in several test files, the option dialogs, log config, set-address, production mode, fixed SN and the bin-offset answer.

The fixed SN test keeps a vector of scripts, so its Script alias becomes std::function<bool(FixedSnModel&)>, and each one is passed to OnDialog<FixedSnModel>. The ordering semantics must stay the same: scripts are consumed in queue order, and the bool still means OK or cancel.

A test should pin down that a script queued for one model, met by a different dialog, fails. It should also check that a matching one receives the live model and that its edits stick.